The self-drawn script control, the document viewer and the nested bitmap document each keep their own script program and routine list. Each wires the same four script hooks, and each builds and runs "name(args)" calls in slightly different ways. The control escapes text arguments and runs nothing when arguments are passed to a routine that takes no parameters; the others do not agree on this. I want all three to share one owner of the program, the routines, the hooks and call running, so that the behaviour is defined in one place. Script errors in the control should still be dropped quietly.

Today TSelfControlItem owns a heap TProgramBody in program_ and a TScriptManager in routines_. Its constructor installs OutFunctionCall, GetValue, SetValue and LoadStream hooks on the program, and its destructor sets each one to nullptr, because a running script may free the page. CallScriptFunction repeats logic that TDOCViewer::RunScriptCall and TBMPDOC::CallProgram/RunProgram also contain. It looks up CallName and checks HasRoutine. It picks PlainCallProgram or BuildCallProgram (with TextArguments::Escaped) and then calls Compile followed by RunText, all inside a local RunGuarded that swallows std::exception. The header also exposes Program() and Routines() as raw accessors.

The cause is plain duplication. Three hosts each solve "own a program, register routines, turn a call string into program text, run it" on their own, and they have drifted. The control rejects a call whose built program equals PlainCallProgram(name), which means arguments were passed to a parameterless routine. TBMPDOC has no such check. The viewer does not pass Escaped. I want one object, a script host in the viewer layer, that holds the program and routines, takes the four hooks as one set, and offers Defines, AddRoutine, RunCall, GetVar, Run, Reset and DropHooks. Each host then only supplies its hooks and its own error policy.

I could just move the control's CallScriptFunction body into a free helper next to BuildCallProgram, since the code already has callprogram.h as a shared spot. That would leave routine registration and hook teardown duplicated, though. The loader's rule of calling ExtractRoutines only when AddRoutine accepts a body is tied to the routine list, so it belongs with it. The control's RunGuarded also duplicates RunDroppingErrors from platform/eventguard.h, which TBMPDOC already uses, so I switch to that. The control then no longer needs callprogram.h.

The edge cases are about keeping behaviour that callers rely on. The destructor must still detach every hook, so DropHooks has to clear all four. GetScriptVar used to swallow errors and return an empty string, and it will now call the host's GetVar directly, so I need to confirm that GetVar does not throw or that it drops errors itself. Whether RunCall keeps the control's argument escaping and its "arguments to a parameterless routine run nothing" rule needs a careful look. Unifying might change one host's behaviour, and I would rather decide that on purpose. Empty routine bodies stay skipped before AddRoutine. The host's AddRoutine has to keep the rule of extracting only newly accepted bodies. RaiseEvent and RunTimerCommand switch to Defines, and the "paint" check in DocMessage reads the routine count through the host.

Other places change too. The control's header replaces Program() and Routines() with a single Script() accessor, so every outside caller of the old accessors has to move over. TDOCViewer drops Routines and ScriptProgram in favour of the host, using Reset where it used to rebuild the program. TBMPDOC loses CallProgram and RunProgram. DeclareVar, SetVar and Compile still go through the host's Program().

Tests should cover several things. A loaded unit's init event fires, and a timer command runs only for defined routines. A call with arguments to a parameterless routine runs nothing in the control. Text arguments arrive escaped. A routine body that appears twice is extracted only once. A failing script call or failing variable read leaves the control usable and returns an empty value. After the control is destroyed while a script is running, no hook calls back into it.